Reading a component stream and writing it back should give the same bytes, but Extended values are held only as a double. Any value with more precision than a double is altered on write, so round trips are not byte-exact. There is also no easy way to look up a property by name, ignoring ASCII case. Writers should report clearly when a value cannot be stored as given.

The Value struct keeps an Extended only in `real`, a double. On write, the 10-byte extended is built again from that double. Whatever the source held beyond double precision is gone, and the output bytes differ. I will keep the raw ten bytes in an optional array on Value and have the writer emit them as long as they still decode to `real`. That way, someone who edits `real` gets fresh bytes instead of stale ones. The byte stream reader and writer gain raw ExtendedBytes calls to support this. I considered widening `real` to long double, but its size is platform-dependent, and it would not capture every stored bit. For the decode check, NaN and signed zero need care. The other file's SameDouble helper treats matching signs and any two NaNs as equal, and that is probably what the comparison should use.

I am also declaring FindProperty, which returns the first match ignoring ASCII case, or nullptr. I will document which exceptions the writers throw: invalid_argument for an out-of-range integer, an empty set name or an end marker inside a list, and length_error for over-long strings. Tests should cover a byte-exact round trip for an extended value finer than a double. They should check that the edited `real` value is written and not the stale bytes. They should also cover FindProperty's case folding and first-match behaviour, and each documented throw.